The Direct3D 9 backend does not handle screen masking. Programs that draw through a mask screen get no masked output when they run on this backend. Masking should work on Direct3D 9 as it does on the other backends, so that mask-based effects look the same everywhere.

Right now Direct3D9Backend() builds its operation table once in a lambda. It fills in filter operations, CheckDepthTargetGraph and SetFrontScreenTimer, and it installs no mask operations. The device code elsewhere is getting mask awareness. SetDrawTarget will route rendering into the active mask surface, ApplyDepthBuffer will pair that surface with D3D9Device.depthBuffer, and ClearDrawTarget will temporarily rebind the real target so the clear hits the target itself. ReleaseAll will drop only the mask textures and keep the mask bytes. None of that is reachable until the backend table exposes the mask entry points.

So I include rezov/d3d9/mask_device.h and call D3D9FillMaskOperations(&t) after the existing entries, following the same pattern as D3D9FillFilterOperations. I'd rather have one fill helper than assign each function pointer here. This keeps the table small and keeps the mask wiring next to its implementation. A test should confirm that the returned table's mask slots are non-null. It should also check that drawing while a mask is active lands in the mask surface, and that a clear still affects the real target.